The history file grows faster than it should. Most lines are stored as "<nick> text", so the nick is written in the text of every line even though it is already kept once among the senders. Row numbers start far above what they need, which costs space on every row and index entry. A brand-new file also puts its first live line at the very bottom of the row range, so lines imported later from older logs cannot sit below it and rows stop following time. The file should be smaller, while every line still reads back and searches exactly as before.

Today writeRows binds ?7 only when a row was given beforehand and otherwise lets SQLite pick the next rowid. On an empty table that is 1, so a fresh file's first live line lands at the bottom, and imported older lines, which are meant to take rows below FirstRow, end up above it. I want the writer to own the numbering. I will keep a nextFree_ counter, seeded from nextRow() in finishOpening, always bind ?7, and advance the counter past any row used. After a rollback the counter may point past rows that were never kept, so I will reseed it from nextRow() there too. Whether nextRow() itself never returns less than FirstRow on an empty file still needs a look, because the new numbering depends on it.

FirstRow is 1 << 32, which makes every live rowid an integer too wide for a compact encoding. I want to drop it to 1 << 27. That should still leave plenty of room below for imports, and the numbers probably encode in fewer bytes in the table, its indexes and the full-text index. The version-1 migration hardcodes 4294967296 in its SQL, so I will put a FIRST_ROW placeholder in that text and replace it with the constant before running it. Then the two cannot drift apart again.

For the repeated nick, when a line's text begins with exactly '<' + sender + "> ", I will store only the rest and mark the kind with a 0x40 bit. Reads rebuild the text in SQL with a CASE on kind & 64 and give back kind & 63. Putting both in a KIND_AND_TEXT macro keeps lineColumns, search and unindex in agreement. I only set the mark when the sender id is known, the kind lies in [0, SenderBefore), and the length, the brackets, the space and the name all match exactly. That rules out a different nick, a missing space, a text shorter than the prefix, and a kind that already uses the high bit. A text that is exactly the prefix leaves an empty rest. To bind a slice without copying, bindKept has to take a QStringView. A null view must bind an empty string rather than NULL, or the empty rest would become NULL.

Full-text indexing has to move out of SQL. The BETWEEN low AND high insert ran plain_text(text) over the lines table. That text no longer holds the nick, so the nick would vanish from the index. With rows given beforehand, a batch's rows need not be contiguous either, and BETWEEN could index rows outside the batch a second time. Instead I will collect each stored row with its line, strip the formatting in C++, and insert one row per line through a prepared indexLine_. Those inserts come after all line inserts, because interleaving writes to another table would make the full-text index flush what it holds each time.

Deletes have to match. unindex feeds 'delete' rows to a contentless index, which only works when the text equals what was indexed. So it must select the rebuilt full text through the same join and CASE, wrapped in a subquery with the condition applied to l. Search and rowFrom change their column order to kind, text, sender, and the s.text indexes have to follow.

A test should open a fresh file, write one live line, then import an older one, and check that search lists the live line before the older one. The existing round-trips of "<nick> text" lines, searches on nick words, deletes that leave the file's integrity check at "ok", and the version-1 migration should all still pass unchanged.